Across the test suite, waits on other threads and processes are hand-rolled sleep loops with their own arbitrary iteration caps. On a slow or loaded machine these caps can run out early and cause spurious failures. Tests should instead share one polling wait that gives up only when a run has truly hung.

In the RealTime PlatformCallsOfRender test, the code polls `runs` up to 2000 times with a 1 ms sleep, then checks `EXPECT_GT(runs.load(), 0)`. That gives about two seconds of nominal budget, counted by iterations rather than a clock, so real elapsed time stretches with scheduling. Other tests follow the same pattern with different caps and sleep lengths. Two of them even carry their own private copies of `waitUntil`/`waitFor` with a 60-second steady_clock deadline. I'll pull that deadline-based loop into one shared helper under tests/support, and have each test either call it directly or pull it in with `using`. Its default limit should only catch a hung run.

Here I use `testsupport::waitUntil` inside `EXPECT_TRUE`, so a timeout shows up as the failed wait. It replaces the separate `EXPECT_GT`, and the predicate `runs.load() > 0` carries the same condition. The `rtLoggerDropped` and echo checks stay as they are. Then I have to include the new header.